When archive packing is turned on, every file that will go into the LHA archive is held whole in memory while it downloads. The archive step then makes one more full copy of it. Large images or other big files packed this way use a lot of memory. Files that are saved normally do not: they stream to a temporary file. Packed files should download the same way, without the whole body in memory, and they should still arrive intact in the archive. No temporary file should be left behind.

Today `StreamedBody` returns nullptr as soon as `Compress` is set, and it lifts `HttpClient1.BodyLimit` to -1. So every body to be packed accumulates in `HttpClient1.Body`. `HttpClient1Success` then hands it to `PackBody`, and `TArchive::PackBody` copies it again into a std::string before calling `CompressMem`. The reason given in the code is that the library takes a body whole. That is true, but it does not require the body to be on the heap. A read-only mapping of the temporary file gives it a contiguous view as well. So I will drop the `Compress` exception and let packed files stream like any other. I will add a `Map()` on `TBodyFile`, which means opening the temp file O_RDWR instead of O_WRONLY so it can be mapped. I will also add `PackStreamed`, which maps the file and calls `Archive.PackBody`. If the file is not Ok, the mapping fails, or packing does not succeed, it falls back to `SaveStreamed`, so nothing is lost. `TArchive::PackBody` can then drop its private copy and pass `body` straight through.

The test should use a body of a few megabytes with varied bytes. It should check that only pics.lzh is saved and that `HttpClient1.Body` never grew past about 1 MiB. It should also extract the archive and compare the bytes exactly.